Make saves to K-Berg.txt stop trusting a K-Berg.txt.saving that is not the user's own regular file. Today whatever sits under that name is read, written through and removed. Saves should only use a note they made themselves, say on screen when no such note exists, and clean up the note after a failed save has been cut back.

Today output_printer writes where its block starts into K-Berg.txt.saving before appending. It removes that note only once the block is on disk. On a later save it reads the note and cuts off a torn tail that matches it. A save that fails and is cut back leaves the note behind, which is what the tests expect now: the journal stays whenever there is a failure reason and more than five steps were taken. Nothing checks what the .saving path actually is, so a link or someone else's file would be read as our note, written through and removed. That could make a save cut or write somewhere the user never meant.

I will create the note as a new file of the user's own. When reading it back, I will believe it only if it is the user's own regular file. A foreign one is left alone rather than replaced, because removing it is exactly what we should not do. In that case, and whenever there is no note of the user's own, screen gets a line. A successful cut-back also removes the note. Only a cut that fails keeps it, saying how much was left. The header comment has to say all this.

The tests should use read_own and write_own as step names and expect a remove after each cut-back. They should also expect exactly one leftover file only when the save ends on write_own.